The C++ sources no longer follow one formatting style. Some files wrap long expressions by hand and others do not. Constructor initializer lists, chained `.arg()` calls, brace initializers and operator continuations are laid out differently from file to file, and some lines run past the column limit. This makes reviews noisy, because unrelated reflowing ends up mixed into real changes. I want the whole tree, including the web server, the PDF code, the call log, the command list and the tests, brought to one consistent layout. Behaviour and output must stay exactly as they are.

Right now the web server code shows the drift clearly. The page template string is indented differently from the expression it belongs to. The constructor puts all three initializers on one line. Some `.arg()` chains sit on the same line as the literal and others are broken apart. The card-number cleanup line in `cardPayment` runs well past the column width the rest of the file keeps to. Long concatenations such as the form body in `requestForm` are continued with `+` at whatever indentation the author picked. The same kind of inconsistency shows up in the PDF page class, in `logCall`, in the `kCommands` list and in the business tests.

The cause is simply that the code has been formatted by hand over time, with no single rule applied. I would rather not fix this by eye file by file. That would just produce a new, slightly different hand style. Instead I'll run the code formatter over every source file with one configuration. Going by the surrounding code, that configuration means: a 100-column limit, binary operators and `=` at the start of continuation lines, comma-first constructor initializers, one chained call per line once a chain wraps, aligned nested ternaries, short functions expanded onto separate lines, and includes sorted alphabetically. The result will look mechanical in a few places, but it can be reproduced, and anyone can re-run it.

The main thing to watch is string literals. The formatter splits some long literals into adjacent pieces, for example the CSS rule around `padding:14px` and `24px`, and the Turkish sentences in the request and payment forms. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the HTML sent to the browser should be byte-identical. I still need to check each split. A split must not land inside an escape sequence, and it must keep the space at the split point. I also need to confirm that the `%1`…`%5` placeholders stay in the same order, because `.arg()` numbering depends on that.

Include sorting is the other real risk. In the business test file, `fixture.h` moves above the handler headers. If any header quietly depends on something an earlier include pulled in, the build will break. It will break loudly, not silently, and I would fix it by making the header self-contained rather than by pinning the order. Reflowed brace initializers, like the `required` field pairs and the command list, and the `QTest::newRow` data rows keep the same elements in the same order. Only the line breaks change.

Nothing else has to change in logic. The helper functions, route registrations, validation rules and error messages keep their current text and conditions. I will keep this as a formatting-only change so that later changes diff cleanly against it. Any wider code review of the expiry check or the amount parsing belongs in separate work.

For verification, the existing test suite should build and pass unchanged. That is the main proof that only whitespace and line breaks moved. It would also be worth pinning the served output itself. A test that requests the home page, the request form and the card payment form and compares the HTML against a stored copy would catch any accidental change to a literal the formatter split. Finally, running the formatter a second time should produce no further changes, which confirms the tree has reached a stable state.